Two problems in the portable sockets layer. First, the Windows Sockets error codes are declared under their bare Windows names, which the Windows headers also define as macros. Any file that includes those headers first gets its declarations rewritten, so everything depends on include order. The codes need names that cannot collide, with the same values.

Second, waiting for input cannot fail. A broken poll looks like "nothing waiting", and tests cannot inject a wait failure the way they can for other operations. Callers should see a real failure, and tests should be able to force one.

This layer wraps each system call. For most calls it first asks SEAM_FAILURE_DUE whether a scripted failure is due for that operation, then checks the arguments and hands off to sys::. Bad pointers or lengths go to refuse(WSAEFAULT), and a version below 2 in WSAStartup sets and returns WSAVERNOTSUPPORTED. All these codes are constexpr ints in the shared header under their Windows names. The header comment admits the catch: the Windows headers define the same names as macros. It only works because the Windows side includes our header before theirs. Any file that includes the Windows headers first has our declarations replaced by macro text. That ordering rule is invisible and easy to break.

I'm renaming every code with a k in front: kWSAEFAULT, kWSAVERNOTSUPPORTED, kWSAEINVAL and the rest, keeping the values. This matches kSocketError and kInvalidSocket in the same header. I considered two alternatives. Undefining the macros after the Windows headers would leak into Windows code that expects them. Keeping the names and documenting the order is the fragility I want gone. Every user changes with the rename: the checks in this file, the POSIX side's failWith calls in ioctlsocket, receiveOne and gethostname, and the contract test's expected codes. Any other user of the old names still needs a grep, and the Windows side can probably use its own macros or the new constants directly.

waitForInput is one of the calls here with no failure path. It returns a bitmask of what is waiting, so kSocketError doesn't fit, and a distinct failure value is needed. On the POSIX side, poll returning a negative value currently falls into the "ready <= 0" branch and reports kNothingWaiting. A real poll error is therefore indistinguishable from a timeout. I want a negative result with errno other than EINTR to record the error through failWithErrno and return the failure value. EINTR keeps its current meaning, because a stop and continue should still count as nothing waiting.

In this file, waitForInput gains the same SEAM_FAILURE_DUE check as most other calls, under a new wait operation, placed first. It must come before the scripted-keys branch. Otherwise a test that scripts keys could never see an injected wait failure, since that branch always reports a key waiting. The injected path probably sets the last error the way the other seams rely on, since WSAStartup returns WSAGetLastError() straight after the same check. That is worth confirming.

Tests should pin down several things. The refused-argument cases must still produce the same numeric codes under the new names, and the existing contract test already covers that once it is updated. An injected wait failure must return the failure value even when keys are scripted. Once a failure is possible, callers of waitForInput need a look: they must not treat the failure value as a mask of waiting bits.